Saving a row from a stale read can overwrite another user's edit. If someone else changed the stored row but our caller changed nothing, write() still locks and writes the caller's old values back over theirs. A row the caller left unchanged should be reported Unchanged and never locked or written.

Today write() starts by calling preview(). That moves to row.recno, checks holds(row.ref) and compares the changes against current(), all without a lock. It locks only when preview answers Written. The comparison is made against what is stored, not against what the caller read. So if the stored record moved on after the read, values the caller never touched still "differ". write() then locks and writes them, undoing the other edit. An unlocked look at the stored row is also the wrong basis for deciding whether to lock at all.

I will have write() decide from the caller's own read, using differs(row, changes). If nothing differs from row, it returns Unchanged without navigating or locking. Otherwise lockRow() runs, and the comparison against the stored row happens again under the lock, as it does now. Missing and Failed then come from lockRow(), which probably covers m_table == 0 and a moved ref, though that still needs a look. The title-width test must still come first, so I am pulling it into a titleFits() helper shared by preview(), write() and append(). The header comment on write() needs updating too. A test should cover three cases: another writer changes the stored row, then a write whose changes equal the caller's read returns Unchanged and leaves the other edit intact. An over-long title still returns TooLong. A real change is still Written.